The screen-share button can lie. If the engine refuses a capture, the view still reports sharing as on. Leaving a lesson while sharing also keeps sending the desktop. The share state should follow what the engine actually accepted, and every share should end with its lesson.

Right now ToggleScreenSharing flips sharing_on before the engine answers. It then passes the new value to ShareScreen. A refused start therefore leaves sharing_on true, and the control bar offers "stop" for a capture that never started. Leave stops the preview and leaves the channel, but it never touches the screen share. A capture begun in one lesson keeps running after it ends, and sharing_on carries over into the next Enter.

My plan is to set sharing_on from the engine's result when starting. On stopping, I clear it no matter what ShareScreen returns, because a refused stop still leaves nothing the button should offer to stop. I don't keep the flip-then-call shape, because then the flag follows the request instead of the outcome. Leave stops sharing when either sharing_on or media_.screen_share_on says a capture runs, and then clears the flag. I also update the header comments to match.

Tests should check two things. First, a refused start leaves both flags false. Second, Leave calls stopScreenCapture, and a later Enter neither restarts the capture nor shows sharing.